The Ljson tests currently report a skipped test on any machine that has neither a Dutch nor a German locale installed, so a normal run rarely comes out clean and real skips are easy to miss. The comma-decimal check should still run wherever such a locale exists, and simply not apply elsewhere. The locale check and the string-escape check are also separate tests that each repeat their own parsing set-up; they belong with the number and path tests they extend. Coverage must stay the same: "2.5" still rounds to 3 under a comma locale, and every escape case still decodes as before.

Right now NumbersIgnoreProcessLocale saves the LC_NUMERIC name, tries nl_NL.UTF-8 and then de_DE.UTF-8, builds an Ljson from {"a":2.5}, restores the locale and checks that GetInt yields 3. If neither locale could be set, it ends with GTEST_SKIP. That means every container or CI image without those locales shows the test as skipped, even though the C-locale reading of "2.5" is already covered by GetIntReadsNumbersStringsAndLeavesOtherTypes. The skip only adds noise.

I'll move the locale check to the end of GetIntReadsNumbersStringsAndLeavesOtherTypes and guard it with an if on the setlocale calls. When a comma locale is available, the body builds a separate Ljson named comma, restores the saved locale straight away and then asserts on GetInt. The number has to be parsed in the constructor while the comma locale is active; restoring it before the assertions keeps the rest of the process in its old locale even if an expectation fails. When no such locale exists, the block just does not run, and nothing is reported as skipped. I can reuse the existing v rather than declare another int, since GetInt overwrites it. I'm not going to emulate a comma locale in some other way: the point is to test the real process locale the application takes from the environment.

StringEscapes can become the tail of PathsWalkArraysAndObjects, which already tests widened member names and declares a std::string s that I can reuse. In that scope a local Ljson is already named key, so the structured binding can't be called key any more. I'll call it name, and the table escapes, to keep it clear. The cases stay as they are: the simple escapes, a surrogate pair and a CJK code point each becoming "?", the embedded NUL kept as a three-byte string, and a lone high surrogate followed by x becoming "?x". I'm dropping the separate ASSERT_TRUE on IsValid. If the document failed to parse, every GetString expectation would fail with its key attached, so the information is still there.

Nothing outside this file needs to change for this part. The paths tests are moving to the shared TempDir and ScopedEnv fakes alongside it, but that doesn't touch these tests. What the merged tests must still pin down is the value 3 for "2.5" under a comma locale when one exists, and each escape result, with the failing key named in the message.